Row inserts and removes in the GML buffer shift row contents with plain memmove. That is a hot path, and it leaves out the wider moves that AVX2 processors can do. The wanted outcome is row shifting that uses wide moves where the machine allows and still gives exactly memmove's bytes, with tests that prove it.

RemoveAt and InsertAt shift part of a row by one element. Depending on which side is shorter, they move either the prefix or the tail, and today they call std::memmove for both. I am routing both through a Move_Bytes that keeps memmove's overlap contract and picks the widest steps available. Under it sits Move_Bytes_32, which moves in 32-byte steps. It only acts when Count is at least 64 and AVX2 is present, and otherwise returns false without touching anything. I am keeping that fallback explicit rather than assuming the hardware. That lets callers defer to memmove and lets a test know whether the wide path actually ran.

The test has to pin exact byte equality with memmove on overlapping regions, because a one-element shift is always an overlap. It should cover shifts of 1, 2 and 4 bytes (one element of each width) in both directions, so that forward and backward copy order are both checked, and a far move of plus or minus 100. Counts go around the 64-byte step: 64, 65, 100, 127, 128, plus 4097 for a long tail. The fill pattern must not repeat with a short period, or a misordered copy could go unnoticed. When AVX2 is missing, the test skips instead of passing vacuously.